The admin tool's migrate test skips outright whenever the engine is PostgreSQL, printing "no PostgreSQL server for the tests". Moving the in-house database onto a server therefore goes untested. When a local PostgreSQL can be brought up, the test should run against a real server database, and it should skip only when none can be started, saying why.

Right now TstInfoDbAdmin::migrate makes a copy.MDB target for the file engine. For the other engine it calls QSKIP with a fixed message. So migrate-inhouse is never run against a server, and the PostgreSQL paths it depends on get no coverage. Those paths include index definitions read from pg_indexes and table listing through information_schema. I'll use the PgServer test helper the way the sibling test file does. First I check PgServer::available and skip with the reason it returns, so a machine without PostgreSQL still skips rather than fails. If it is available, I start a server and create an "inhouse" database, then use the returned URL as the migrate target.

The server must outlive the admin run, so I hold it in a std::unique_ptr declared before the branch. It lives to the end of the test and stays empty for the file engine. A failed start or an empty database URL should fail loudly through QVERIFY2 with pg->error(), not skip. The rest of the test, the exit code and the content checks after migration, probably works unchanged for both targets, though that still needs a look.